On a ColdFire serial line, a record fetch made while a calibration block's echo is running does not keep that echo going. A held command can then be written in one piece, which the instrument reads as junk commands. Record fetches should keep the byte-by-byte echo exchange going, as text fetches do. A failed write during that exchange should be reported in the record, not as a failed call.

For a QV_Serial device whose peer is Coldfire, ChooseReaders installs SerialGetReport and ProcessCommandSerial on the text road. On the record road it installs UnknownGetReportStruct with BaseProcessCommandStruct. ProcessCommandSerial is what sends a held command one byte at a time against the instrument's echo. BaseProcessCommandStruct probably knows nothing of that echo. So if the application's next fetch after an echo begins is a record fetch, the echo is not carried on, and the command goes out whole. I'll add ProcessCommandSerialStruct, a thin wrapper that clears the record, runs ProcessCommandSerial into a string, and on error puts the code and text into the record with SetError. It returns QV_No_Err, because on the record road a refusal is a report. Wrapping the existing routine keeps one echo implementation rather than duplicating it for records.

The reader-selection table test must now expect ProcessCommandSerialStruct for Serial/Coldfire. The calibration-block test gets a case where the fetch after each frame is GetReportStruct. That fetch should return QV_No_Err, and any failure should be collected from the record's error text.